Several test files each keep their own copy of the vector and matrix "near" comparison helpers. The copies are almost the same but have different default tolerances: 1e-3 or 1e-4 for vectors, 1e-4 or 1e-5 for matrices. That duplication invites drift, and it hides how tight each check really is. I want one shared pair of comparison helpers that all these test files use. Each file should state its tolerance openly and keep today's precision, so that no assertion becomes looser or stricter. The physics test-kit include should also follow the kit to its current header.

The player-control test file defines two helpers in its anonymous namespace. ExpectVecNear compares x, y and z with EXPECT_NEAR and defaults to 1e-3. ExpectMatrixNear loops over all 16 elements, indexes the Mat4 directly and tags each failure with the element number. Its default is 1e-4. The math/scene test file, the sun test file and the camera test file carry near-identical copies. Their vector default is 1e-4 and the math file's matrix default is 1e-5. The math file also indexes through actual.m[i] rather than actual[i]. So "ExpectVecNear" means something different depending on which file you read, and a call with no tolerance gives no hint of that.

Most calls here rely on the default. A few pass their own value: 0.0f for the zero walk velocity after stopping, and 0.01f for the flattened displacement checks. I plan to move both helpers into a shared support header under a testsupport namespace. Each file pulls them in with using-declarations, so call sites keep their short names.

The main question is what to do with the defaults. If I gave the shared helper a single default, one file or another would silently change precision. Using 1e-3 everywhere would weaken the math and camera tests. Using 1e-4 for vectors could break this file's walking and facing checks, which accumulate error over many 1/64-second frames. Keeping a default but overriding it in some files just moves the confusion somewhere else. So every call passes its tolerance explicitly. Each file declares file-local constants that match its old defaults: kVecTolerance of 1e-3f and kMatrixTolerance of 1e-4f here, 1e-4f and 1e-5f in the math file, and 1e-4f in the sun and camera files. That keeps each file's behaviour exactly as it is and makes its precision visible at the top of the file.

Edge cases: the calls that already pass 0.0f or 0.01f stay unchanged. Only calls that leaned on the default gain the constant. Checks that use EXPECT_NEAR directly with 1e-4f, such as the up-vector component and the free camera's look.y, are not helper calls and stay as they are. The shared matrix helper has to work with both indexing styles, operator[] and .m. I need to confirm that Mat4 supports whichever one the shared version uses. It would also be worth keeping the "element i" failure message, because it is the only way to tell which of the 16 entries diverged.

Beyond the helper move, this file and the sun test include physics/PhysicsTestKit.h. That include needs to point at PhysicsKit.h, and I should check that the build's include paths resolve it from the test directory. Every other test file that defines its own copy of these helpers should move over in the same pass. Otherwise the duplicate names would clash with the using-declarations only in files that include the shared header, and the project would be left half migrated.

Nothing about gameplay changes, so the existing tests are the specification. Every test in these files should pass with the same tolerances as before. A quick sanity check is to confirm that no call site now compares more loosely than it did. I could also add a tiny test of the shared helpers: equal values pass, and a difference just beyond the tolerance fails. That would pin down that the tolerance is honoured per component and per element.